In a stylable BTextView, styles are lost on several paths. Copy puts only plain text on the clipboard, so pasting into another stylable view gives the pasted text the style of the byte before it, even though a drag of the same selection carries its runs. Undo has a similar gap. When a cut, clear, typed deletion or moved drop is undone, the text comes back but its fonts and colours do not, and redo after undo does not restore the runs either. Copy and paste, and undo and redo, should keep text in the styles it had. Plain views should behave as they do today.

At present Copy hands set_clipboard_text only the selected substring, and Paste hands clipboard_text's result straight to _UserInsert. _UserInsert calls _Replace with no runs, so the pasted bytes take their style from the byte before them, which is what _EditRuns does with inserted text. The drag code is more complete. GetDragParameters already flattens RunArray for the selection and adds it under kRunsType, and the drop side can use it. So the clipboard is the path where the runs go missing, while drags already keep them.

Undo has the same kind of gap. UndoRecord keeps the removed and inserted strings but nothing about their styles. Undo calls _Replace(record.offset, end, record.removed, ...) without runs, so restored text gets whatever style precedes it. My fix is to give UndoRecord a removedRuns vector with offsets relative to the start of removed, and fill it wherever removed is set. In the plain case of _Replace I build the record with the runs of [from, to). In the typing case that extends deletion forwards, removed grows at its end, so I append the runs of [from, to) shifted by the old removed size. In the case that deletes backwards past last.offset, the new bytes go in front, so I take the runs of [from, last.offset) and append the old removedRuns shifted by last.offset - from. A small append_runs helper covers both directions. In Undo, before replacing, I capture the runs of the span being taken out (the record's inserted text). Those become removedRuns of the swapped record, so redo restores them in turn. The moved-drop path in the other file sets record.removed by hand, so it also needs record.removedRuns, and its aggregate initializer gains a trailing {}.

I want the run slicing shared, not copied a third time. RunArray already builds a relative run list from _RunAt(start) plus the fRuns entries strictly inside the range. I'll split that into _RunsIn, which returns a vector, and _NewRunArray, which mallocs the text_run_array. RunArray keeps its behaviour, including NULL for an empty range and the size out-parameter, now computed from array->count. _UndoRunsIn returns nothing unless fStylable, so plain views don't store runs they will never use. _FlattenedRunsIn wraps RunArray plus FlattenRunArray into a std::string, and GetDragParameters and Copy both use it. kRunsType moves into the shared header so the clipboard code can use the same type name.

On paste I only ask for the flattened runs when the view is stylable. If unflatten_run_array fails I still insert the text unstyled rather than refuse the paste. The unflattened array and the one from _NewRunArray are both malloc'd, so each gets free(), including free(NULL) when there is none. I also need to check that set_clipboard_text and clipboard_text accept the extra argument, and that _Replace handles a run array whose offsets are relative to the inserted text, which it should because drops already pass runs that way.

The edge cases: an empty range gives no runs. A Clear across a style boundary must restore both runs. Mixed forward and backward typing deletions must end up with offsets ordered and relative to the final offset. A non-stylable view must ignore clipboard runs entirely.

Tests should cut across two runs, undo, and check the runs string and the restored font size. They should then redo and check that the remaining runs are right, and undo again to get the original. Clear of everything should also restore both styles. For drags, a moved word should go back green on undo and forward green on redo. An undone copy-drop into another view should leave a single run and no green; redoing it should bring the green back on the word only. Copy and paste between stylable views, and backspace/delete sequences, are worth covering as well.